The print preview that opens from the report view's Print button shows every page, but there is no way to save the report as a PDF from it. Users who want a PDF copy of the report have no option. The preview should offer a save-as-PDF action that asks for a file path and writes every previewed page to that file.

Today the Print tool button (tbtnPrint) opens a modal QPrintPreviewDialog, and the existing test only checks that its QPrintPreviewWidget reports two pages. I want a save-to-PDF action inside that preview. I'll give it the object name actSavePdf so it can be found with findChild<QAction*>. The output path should come from a hook on the QRMDForm, AskPdfPath, instead of an inline file dialog. A real file dialog would block a test, and the form already acts as the place that prepares the report.

I'll extend the existing preview test rather than add another, since the preview is modal and only reachable inside the singleShot callback. The test points AskPdfPath at a file in the program directory, triggers the action, then rejects the preview. Afterwards it checks that PdfText finds two form feeds in the saved file. That means the PDF holds as many pages as the preview showed. The test needs the QAction include. The PDF writer should probably reuse the same rendering path as the preview so the page counts cannot drift apart.